The export menu test that checks the program refuses to write MIDI to a device points the program at the real /dev/null. A sibling export test does the same with /dev/full. If the program ever regressed and renamed a temporary file over the target it was given, it would replace a system device node. That breaks the machine well beyond the test, and it could even work if the tests run as root. The tests should still cover writing to a device, but a mistake should only harm the test's own temporary folder.

Today the menu case table gives each case an output name. A name is put in the test's temporary folder unless it starts with '/', in which case it is used as an absolute path. The "midi_refuses_a_device" case uses that escape hatch and hands the program "/dev/null". It expects a message ending in "düzenli bir dosya değil (aygıt ya da FIFO); buraya yazılamaz." and no written content. The program probably writes through a temp file and a rename, so a bug in the regular-file check could rename over /dev/null itself. The same risk exists in the export test's full_device case with /dev/full.

I want a device node that lives inside the test's folder and behaves the same way. Char device 1,3 behaves like /dev/null, and 1,7 behaves like /dev/full. A shared test helper, make_char_device, belongs in support/special_files.h, because both test files need it. Creating a node needs privilege, so when it fails the test skips with "no device nodes without root" and does not fail. I could have kept the absolute path and tried to guard against damage, but nothing short of not pointing at /dev reliably contains the damage. Since the only absolute entry was the device, I'm dropping the absolute-path branch altogether. Device cases are marked with a leading '@' instead ("@null"), and the rest of the string names the node in the folder. The comment on the `out` field has to say this.

The message check needs care. The menu case already matches only the end of the message (the '~' prefix), so a changed path doesn't matter there. The export case matched the whole message with "/dev/full" quoted in it. It must become a tail match, `~full" yazılamadı: diskte yer kalmadı.`, because the full path now depends on the temp folder.

In a skipped run the device case is just not exercised, which is acceptable. Under root the node gets created after the sample and scale files are written. The test should still pin down three things: the refusal message, that nothing else appears in the folder, and that the node is still a character device afterwards rather than a regular file. That last check is the regression this setup makes visible without risk. Whether the existing assertions already check the node's type afterwards still needs a look.